The SQLite output still drifts from Jet. A scalar subquery that returns several rows quietly takes the first instead of failing. Multiplying or negating anything other than a plain number ignores Jet's operand rules. Matching Jet's behaviour matters, so these results must not silently differ.

Today a subquery used as a value is written through `subquery` as it stands, so SQLite takes the first row where Jet fails on a second one. `*` and unary `-` are emitted natively whatever their operands are. I am declaring `singleValue` to wrap the rows in a `jet_single` pass. It keeps the plain form when the subquery is already bound to one row: an ungrouped aggregate, or TOP 1 without an order. It also keeps it when there is more than one column or a star, and under ingres. A `plainNumber` predicate decides when `*` and `-` can stay native and when they become `jet_mul` or `jet_neg` calls. `valuePrecedence` has to follow that choice.

The DELETE case moves into `writeDelete` with the schema passed in, matching how the two-target update takes it. Its body still needs writing to match what the inline case did. Tests should pin down that a multi-row scalar subquery fails, that `SELECT MAX(...)` stays plain, and that a negated text column goes through `jet_neg`.